Each test file in the front-panel suite has its own way to start a simulated Korvan instrument and record message boxes. The main-panel tests keep private copies, and the rest use a shared helper whose constructor hides start-up failures behind a separate ok check. The channel tests also reach into the recorder's internal list of boxes. These helpers should come together as one shared set: starting an instrument should say directly whether it worked and why not, and tests should ask the recorder for what was shown rather than read its fields.

The channel-instrument test builds a simulatedInstrument in initTestCase from an address and subtype. The constructor starts the simulator and opens a VISA session, and any failure only lands in an error string that the test checks afterwards through sim->ok(). Elsewhere the main-panel test carries its own Boxes and Instrument structs that repeat the same job: filling tssim::Options, turning off the web port and starting the simulator. The user-thermocouple test sets up panelContext for demo mode by hand. With three slightly different versions of one setup, a change to how the simulator is configured has to be made in several places.

I am replacing this with a shared instrument object that is default-constructed and then started from an options value. The start call returns whether it succeeded, and the error stays available for the message. Options come from a common builder that takes the address and subtype, so the web-port default is set once. A test that needs tracing, like the user-thermocouple refresh test, can change the options before starting. The other shape the code suggests is a constructor with more flags, which is what the trace parameter on simulatedInstrument already is. That does not scale, and it keeps failure out of the normal flow. In this file that makes initTestCase a single QVERIFY2 on start, with the same address 127.45.41.1 and subtype "AA" as before. outageReportedOnce still depends on sim->instrument->start() and sim->reopen(), so the new type must keep the underlying instrument member and the reopen operation with the same behaviour: close the session and initialise it again.

On the recorder side, the tests now read a list of all shown texts from the recorder instead of indexing boxes.boxes[0].text. In thresholdInput, failures and outageReportedOnce I take that list once into a local, compare its size, and index it only after the size check. In thresholdInput that only happens when an expected box prefix is non-empty, so an empty list is never indexed. In failures, the kind-filtered list from texts(Kind) still decides the prefix assertion, and the full list gives the count and the text printed when the assertion fails.

Several tests assert that no box appeared: typesFromHeaderAndUserTypes and connectionStatus end with one, and rowWithoutTypeKeepsInstrumentType has a critical-box check. Once the recorder no longer exposes its list, these checks are the ones I want it to handle itself. Dropping them is only right if the shared recorder fails the test on boxes that nobody asked for, or if every test asks. I need to make sure it does, or this coverage is lost. The warning-count check in rowWithoutTypeKeepsInstrumentType stays, because it checks an expected box.

Other things have to move at the same time. The old class definitions leave the shared helper source. The main-panel test swaps its private structs for the shared recorder and instrument start-up, and any other test file that constructs simulatedInstrument or reads boxes.boxes must be updated, or the build breaks. I still need to check what else the project uses these in.

As for tests, the suite itself is the check. Each migrated case should keep its assertions on CHAN:CONF?, CHAN:ALER?, CHAN:STAT? and the row states unchanged, so passing shows the new setup behaves like the old. It is also worth checking once that a start failure, for example on an address that is already taken, shows up in the initTestCase message and does not surface later as a confusing command failure.